The hostile-clients soak test only churns the main client port, so descriptor leaks from connections to the time port would go unnoticed. The thousand-cycle connect/close/takeover test should also open and drop time-port connections that send a request. Then the final no-open-descriptor check covers that port too.

Today AThousandConnectsClosesAndTakeoversLeaveNoDescriptorOpen loops over cycles and, through a switch on the cycle kind, connects, closes or keeps a client open until a newer one takes over. It then pumps events with QCoreApplication::processEvents. Every connection goes to the main port. The time port is another listener the server accepts on, and it probably has its own per-connection handling. A leak there would never show in this test.

I'll fold the time-port traffic into the same loop rather than write a separate test, so both listeners are exercised under one descriptor check. On even cycles I open a QTcpSocket to form_->TimePort() and assert it connects within WaitBoundMs, logging the cycle number on failure. I write a request built by MakeTimeRequest, flush it, and let the socket go out of scope so it closes at once. That covers the request-then-disconnect path. The helper comes from TimePacket.h, which the test needs to include. The test should still pin down that no descriptor stays open at the end.